The drawing speeds are described in several separate places. The window's right-click menu hardcodes Chinese labels for them, the command-line parser keeps its own table of names, the --speed help text spells out the choices and the default by hand, and the runner and the options each pick "normal" on their own. These copies can drift apart. The speed labels should also be translatable, so the menu shows English by default.

Right now Form1 builds its speed menu from a local kSpeedItems table. Each entry pairs a Speed with a UTF-8 Chinese label and a Ctrl+1…4 shortcut. The command-line code has a parallel kSpeedNames table for "slow"/"normal"/"fast"/"instant", plus its own speedByName. The runner header defines the Speed enum and operationsPerSecond, and both the runner and Options hardcode Speed::Normal. I want one shared speed header holding a single kSpeeds table with the speed, CLI name, menu text and key, along with kDefaultSpeed, speedInfo and speedByName. The menu then loops over kSpeeds and passes menuText through QCoreApplication::translate under the "Speed" context, which needs the QCoreApplication include.

I put speedByName on std::string rather than QString, so the parser converts its value with toStdString. The help text is built from speedNames() and the default's name, so it can't go stale. Edge cases: the order of kSpeeds still has to put slowest first, because the menu and the tests depend on it. The "立即画完 Esc" entry is left alone here. The menu test should expect "Slow Ctrl+1", "Normal Ctrl+2 checked" and the rest, and confirm that Ctrl+3 checks Fast.